When the money rounding format uses three decimals and the automatic receipt prompt is on, saving a sale bill with a zero balance behaves unexpectedly. The save still prompts for a receipt of 【0.000】, and the receipt is then refused. No test covers this path. I want a test that records exactly what happens, so any future change to it is deliberate.

The receipt offer after saving decides whether to prompt by comparing the balance as formatted text, not as a number. With jineround set to "#0.000", a zero balance is rendered as "0.000". That probably fails a text check written for a different zero form, so the user is still asked "本次收款金额【0.000】，继续吗?". If they confirm, the receipt routine checks the amount numerically and rejects it with "【收款金额】必须大于零！". I am not changing that logic here. I am only pinning the current sequence so it is visible and guarded.

The test sets AUTOHINTSKOUKUAN to "2" and the three-decimal format, and types a new bill of "0.00". It answers yes and clicks spsavebill. It then asserts both messages in order. It also checks that the save is unaffected by the refused receipt. For that it asserts that cqsaleshoukuan has no rows, that cqsalebill still holds the two rows for l_InterID, and that b_IfEdit is false.